The command-line help and error messages of quorvel-publish mangle any non-ASCII text in command metadata. A command's summary, details, positional name, option value names, its name and the shared exit-status help are all read as Latin-1, while the option descriptions are already read as UTF-8. So any accented letter, typographic quote, dash or ellipsis written in those strings shows up as mojibake in `--help` output and in "Try '… --help'" messages. Every piece of command metadata should be taken as UTF-8, so that help and usage messages show exactly the characters the source strings contain.

Right now the command-line code in this file builds its user-facing text from the plain const char* fields of Command and CommandOption in two different ways. ParserOption turns option.description into a QString with QString::fromUtf8, but it wraps option.valueName in QLatin1String. Everywhere else, QLatin1String is the rule too: OptionNames for the value name, UsageProblem for command.positional, CommandHelp for command.summary, command.details and kExitStatusHelp, and RunCommand for command.name in the prefix and in the "Try 'quorvel-publish %1 --help'." hint. The source files are UTF-8, so the Latin-1 reading turns each multi-byte character into two, three or four wrong characters.

The cause is a mismatch of encodings, not a logic error. For pure ASCII, Latin-1 and UTF-8 decode the same bytes to the same text, so nobody notices until someone writes a curly quote or an em dash into a details block or a summary. The description field already goes through fromUtf8, which shows that UTF-8 is the intended encoding. The other fields simply never caught up.

I could keep QLatin1String for fields that are unlikely to leave ASCII, such as command.name and the positional "FILE" or "FILE...", and switch only the free-text ones. But the pattern of choosing an encoding per field is exactly what produced this bug. One rule, that every char* in command metadata is UTF-8, is easier to state and to keep. So I am switching every conversion in this file to QString::fromUtf8. The extra cost of decoding is irrelevant for help text.

Some details need care. In UsageProblem, the check for several files still compares against QLatin1String("..."). That is fine, because it is a literal ASCII needle and QString::endsWith accepts it. What matters is that the haystack is now decoded correctly. In CommandHelp, summary[0].toUpper() works on a QChar. Once the summary is correctly decoded, a summary that begins with a non-ASCII letter capitalises properly instead of touching a stray Latin-1 byte. A character outside the BMP at position 0 would be a surrogate, and toUpper leaves it alone, which is acceptable. Both nullptr checks, for valueName and details, stay in place before any conversion. fromUtf8 with a null pointer would give an empty string anyway, but the null checks also decide whether the text is added at all. The longer RunCommand lines just need rewrapping to stay within the line width.

Beyond this file, the comment on Command::details in the header should say UTF-8 so the contract is written down. The other const char* fields, and CommandOption's fields, probably deserve the same note. kExitStatusHelp and each command's details strings still need a look to confirm they are plain UTF-8 literals, not something built on the assumption of Latin-1. Any other place that reads these fields, such as the synopsis wrapping behind WrappedSynopsis, probably converts them too and needs checking for the same QLatin1String pattern.

A test should build a Command whose summary, details, positional, name and an option valueName contain non-ASCII characters. It should check that CommandHelp reproduces them exactly, with the summary's first letter uppercased correctly when that letter is non-ASCII. It should also check that a refused invocation prints the name correctly in both the prefix and the "Try" hint. An ASCII-only command should give unchanged output, which guards against regressions.